The voice modulation matrix does the full per-sample work for every modulation source, whether or not any route reads it. Each sample it also re-reads values that cannot change within a render call, such as the envelope link and the LFO mono flags. Sources that no route reads should cost less, but the sound must not change. A route added in the middle of a note must find its source exactly where it would have been had the route existed from note start. Destinations must still pick up new base values on each call. The shared random stream that other voices draw from must be consumed the same way whether or not noise is routed.

Today `updateLevels` does everything each sample. It loads `envelopeLink`, recomputes the three velocity gains, draws a noise value from the shared modulation generator, pulls `getNextSample` from the filter envelope, and for each of the four LFOs loads `lfoMono` and either takes the call's global value or steps the LFO. Most of this is wasted on a patch with few routes. The link, the velocity gains, the mono flags and the mono LFO values hold still for the whole render call, so they belong in `readCallValues`, alongside the pitch bend, mod wheel and global LFO values already read there. Reading the link once per call changes one existing expectation. After setting `ENVELOPE_LINK`, the velocity test has to render a block before the new gain shows up, and I will note that in the test.

To skip work per source I need to know which sources a route reads. `startNote` currently calls `updateRoutes` late, just before `sumSources`, after `readCallValues` and `updateLevels` have already run. I will move it ahead of `readCallValues`, so that the read flags exist before the first sample is produced.

The obvious shortcut is to not touch an unread source at all. It would break the mid-note case. An LFO or envelope that stood still while unrouted would start from the wrong phase or stage when a route later appears, and the voice would sound different from one that had the route all along. So an unread LFO or envelope still has to move. It just skips producing a value. That needs an `advance` on `LfoGenerator` and on `EnvelopeGenerator` that leaves exactly the state `getNextSample` leaves. For the LFO, that includes the random draws at cycle starts, the fade, the glide counters and the stopped flag. Each class gets its own equivalence test. The LFO test runs each side on a fresh thread so both see the same random numbers.

Noise is the delicate one. The modulation generator is shared, so skipping the draw for an unrouted voice would shift every number the voices after it receive. When noise is unread I will call the generator once instead. The premise is that one draw of the float distribution consumes exactly one generator output. That is probably true for this distribution, and the new noise test is what verifies it. The generator pointer is cached in `callValues`. `updateLevels` should fall back to fetching it if it runs before any call has set it.

The matrix test needs two rigs configured identically. One has routes from LFO 1 to pitch 1, envelope 3 to cutoff 1, and the filter envelope to LFO 3's level from the start. The other gets the same routes at block 7 through `scanModMatrix`. From then on, each routed source and destination value must be exactly equal between the two. At block 12 I change `FIL_CUTOFF1` in both rigs. That checks the `filterCutoff` base is taken anew on each call and that cutoff 1 equals the clamped base plus the destination sum.

For noise, I will run 100 samples on a fresh thread once with noise routed to pitch and once without. The next output of the modulation generator must match in both runs, since that is what the other voices would see.